The command-line end-to-end tests repeat the same steps in nearly every case. Each one runs the tool, checks for exit status 0 and an empty stderr, writes a test scene as a plain PNG, loads an output file and compares its samples, or works out by hand what the series fusion should produce. The tests are long and hard to read, and their checks drift apart from one another. I want the shared harness to cover these common steps so each test says only what it is about. Fused output should be checked against the same series fusion the OK command runs.

The shared CLI test header already has RunCli, which returns a CliRun holding the status and the stderr text, and ExpectFailureNaming for the failure case. There is nothing for the success case. The convert tests therefore repeat EXPECT_EQ or ASSERT_EQ on the status, then LoadImageFile and SameSamples, and the first also uses EXPECT_EQ on an empty errors string. I will add RunsCleanly, which returns a gtest AssertionResult rather than expecting inside. That lets callers choose ASSERT_TRUE or EXPECT_TRUE. On failure it streams the exit status and stderr, so the message stays as useful as the old separate checks. A clean run means status 0 and empty stderr. This relies on the tool printing no progress line when stderr is not a terminal, and that is worth stating in the comment.

WriteScene builds a picture with ReinitHeap at 8 bits, fills it with FillScene at a given gain, and writes a PNG with no metadata. It returns the path as a string because that is what RunCli arguments take. It can also keep the buffer in a caller's ScopedPicBuf, so the caller can later compare against exactly what went in. Otherwise the buffer lives in a local one. Because the write check uses EXPECT_FALSE, the helper can still return a value. ExpectFileHolds loads a file, uses ASSERT on the load so it does not compare garbage, and then compares samples. ExpectFusionOf builds a SeriesFusionRequest from a span of paths and an exposure. It requires FuseSeries to report kFused and compares the output file against that result. This ties the expected value to the library itself rather than to a copy of the math.

The header now needs span, SeriesFusion, CBxPicBufAPI, ImageLoad, ImageSave and the fusion TestPictures include, since FillScene comes from there. The convert test file can then drop its own includes and its fs alias. It should probably get those from this header, but that still needs a check. Its tests should shrink to use these helpers. One test should cover options given before or after the subcommand, and the OK tests should assert against the real fusion.